The model format stores every range tensor (analysis range, stream ranges, synthesis ranges) as binary32, and the tag in front of a range's data is not meant to be read. Our loader reads ranges by their tag, so a range tagged "*F16" is decoded as binary16 and comes out wrong. Our writer, for f16 models, also writes ranges as binary16. Ranges should load as binary32 whatever their tag. The writer's f16 encoding should write ranges tagged "*F32", holding the half-rounded values, so its files agree with the format and with other readers.

Today `jsonToFloats` reads a typed string by its tag. "*F32" gives binary32 words, "*F16" gives binary16 halves, and "*S32" or "*X99" throw `std::runtime_error`. The range readers probably go through it, so a range's tag decides how its bytes are read. On the writer side, ranges are probably encoded with `encodeTensor` using the model's encoding. A reference preset in f16 therefore writes its ranges as "*F16" binary16, and that is the very case the format says not to read that way.

I will split the reading in two. `jsonToFloats` will skip the four tag characters and always read the bytes as binary32. It drops 1 to 3 trailing bytes and still checks the base64 after any tag. The current tag-driven behaviour moves to a separate weight reader, so weights keep their "*F16" decoding and still reject unknown tags. In the writer, ranges in the f16 encoding need a binary32 form tagged "*F32". I will round each value through `halfFromFloat`/`halfToFloat` before writing it, so the loaded ranges are exactly the half-rounded values the f16 preset means to carry. The other option is to keep the "*F16" tag over binary32 data. It would load the same values, but it is misleading, and it depends on every reader ignoring the tag. Both the voice model document and the analysis model document need the new path for their ranges.

In this test file I want to pin down two things. First, a reference-size voice preset with f16 encoding writes every range tagged "*F32". To cover that, I set `streamRangeA` from `analysisRange` so the stream range is populated, collect both pairs plus every synthesis range pair, and check the count is 4 plus twice the number of synthesis ranges. Second, an analysis range retagged "*F16" over binary32 data loads exactly the tiny preset's minimum and maximum.